The lock manager tests carry their own private copy of the "expect this engine error code and message" check, while other test files have similar copies. I want the lock manager tests to use the shared catalog test helper, so the check lives in one place and stays consistent.

The lock manager test file defines its own ExpectEngineError. It runs the action, reports a failure if nothing throws, and on catching EQRVException compares ErrorCode and the UTF-8 form of ErrorMsg against the expected values. Other test code has similar helpers, and the UTF-16-to-UTF-8 conversion they rely on is being gathered into a shared Utf8 helper. Keeping a private duplicate here lets the copies drift apart in their failure output and in how they compare messages. I will include catalog/catalog_test_util.h and pull test::ExpectEngineError in with a using-declaration, so the existing call sites stay as they are.

I still need to check that the header really declares test::ExpectEngineError with the same parameters: a callable, an int32_t code, and a u16string message. I also need to check that it keeps the same semantics, meaning no throw is a failure and both code and message are compared. Otherwise the existing tests, such as the 257-attempt exclusive lock case, could quietly weaken. A clean build with those tests passing unchanged is the check I want.